The LV2 UI now opens the plug-in's real editor instead of a simple drawn control list, but the window around it is not ready for that. Typing does nothing, so the editor's text field cannot be used. The host is never told when the user starts or stops working a control, so automation recording and touch-aware hosts get it wrong. A plug-in without an editor would crash the UI instead of declining cleanly. The wanted result: keys reach the editor, touch start and end reach hosts that support it, and a missing editor simply means no UI.

Today the Window class builds its canvas through makeEditorCanvas and then assumes it exists: open goes straight to XOpenDisplay and sizes the X window from canvas_->width() and height(). The window listens for exposure, button press and release, button-1 motion and structure notifications, so it gets no key events at all. The ControlSink it implements only has setControl, which writes a float to the control's input port through the host's write function. The host's control ports are the only channel back, and the comment at the top describes the port value following "the unit", which no longer covers edits made in the editor.

makeEditorCanvas can now return nullptr when the plug-in has no editor. I check canvas_ at the top of open, before XOpenDisplay, so nothing is opened that would then need closing. A false from open already makes instantiate return nullptr, and that is the right answer to the host: there is no UI for this plug-in.

For keyboard input I add KeyPressMask to the selected events. That alone is not enough. Our window is a child of the host's window, and X sends key events to whichever window holds the input focus, which by default is the host's. So on any ButtonPress, not only button 1, I call XSetInputFocus on our window with RevertToParent, so that focus returns to the host's window if ours goes away. The canvas's key method takes printable ASCII plus 8, 13 and 27 for backspace, return and escape. I translate with XLookupString. XK_BackSpace becomes 8, XK_Return and XK_KP_Enter become 13, XK_Escape becomes 27. A single looked-up character from 32 up to but not including 127 passes through unchanged. Everything else, such as arrows, function keys and multi-byte results, maps to 0 and is dropped, so nothing is sent that the key method's contract doesn't promise to handle. Its bool result doesn't matter here, since there is nowhere else to forward an unused key.

For touch, the LV2 touch feature is optional. I look it up in instantiate next to parent and resize, pass the pointer (possibly null) into the constructor, and store it. touchControl overrides the new default no-op in ControlSink. It returns early when there is no touch feature, and it applies the same index bounds as setControl: index at least 1 and below the size of controlPort. It then calls touch_->touch with the handle, the mapped port number and the touching flag. Because the ControlSink default does nothing, other sinks don't have to change.

Writing editor edits back to the input port creates a loop: the host sends the port value back, and the instance is set again in the port's coarser units. That is probably why service in the adapted instance now skips a value the control already holds in port units, so a finer dial value from the editor survives. It is worth checking that this holds for discrete controls too, since controlValueToPort uses indexOf there. I also update the header comment so it names the editor as a source of changes.

Tests should run on the real editor through a fake channel. The canvas should redraw only after the editor changed and should wait while the instance is busy. A click, meaning press then release, should change the instance so that the shown output port carries the new value. The sink should record touch start and end pairs for the control that was worked. Key handling and the null-editor path in open are X-bound, so they probably need a manual check in a host.